The network test peer cannot yet tell how long a guest's shot takes to take effect on the host. The guest already prints a timestamp when it fires, but the host prints nothing when that shot actually starts moving in its match, so there is no way to measure end-to-end shot latency on one machine. The host should print a steady-clock timestamp on the tick where a guest's shot begins moving, and the header usage comment should document both timestamps. The guest side must also keep building now that the view holds its rules state as one nested member.

Today the guest loop in RunGuest prints "fired_ns" with Nanoseconds(Clock::now()) at the moment Fire succeeds, and the host loop in RunHost only tracks bytes sent per tick, split between at-rest and moving ticks. Nothing on the host marks the moment a guest's shot is applied. With the host now queueing guest actions and applying them on a tick rather than on receipt, the gap between firing and the shot moving is exactly what I want to measure, and a test harness needs a host line to pair with the guest's line.

The host object exposes counters, and I plan to read GetCounters().appliedShots around host->Tick(input). If the count changes across the tick, a guest shot was applied during it, and I print "guest_shot_moved_ns" with Nanoseconds(host->LastGuestShotAt()). I use the host's recorded time of the shot rather than taking Clock::now() after Tick returns, because the recorded time is probably taken inside the tick where the shot is applied, and it leaves out whatever Tick does afterwards. Comparing the counter before and after is simpler than parsing state or watching poses, and it can only fire when a guest shot was truly applied, not when the red side shoots.

An alternative the loop suggests is using the atRest flag: the first tick where the match leaves rest after a guest fire. But that would also catch red shots, and it depends on the physics taking a step before AtRest flips, which blurs the time I want. The counter ties the line to the guest's action specifically.

Edge cases: if more than one shot were applied in one tick, the counter differs and I print once, using the last shot's time; in this script the guest fires once per turn, so that should not come up. The timestamps are from the steady clock in both processes, so they are only comparable when host and guest run on the same machine, and I say that in the header comment next to the existing "listening <port>" note. The print sits before host->Service(0) and before the bytes accounting, so the byte totals for moving and resting ticks are not affected.

The other thing to change here is mechanical: NetView has lost its flat tick, blueTurn, charging, atRest, winner, selectedStone and gauge fields in favour of a single rules member. Every read in RunGuest, including the die-at-tick check, the blue-to-play test, the select and charge state transitions, the gauge threshold of 0.2 and the final result line, has to go through view.rules. The logic of the blue script stays the same: pick the first standing stone, select it, charge, aim, fire once the gauge is at least 0.2, then wait for the turn to pass.

A test should run host and guest together, collect the guest's "fired_ns" and the host's "guest_shot_moved_ns", check that each guest shot yields exactly one host line, and that the host time is not earlier than the guest's fire time. It should also confirm the final "frames ... hash ..." lines from both sides still agree, which guards the NetView rename against a silently wrong field.